The drag-drop source code hands mouse events to its handler through a `reinterpret_cast` helper. The helper assumes mouse event records derive from the event base alone. That assumption is fragile: if the layout of the event hierarchy changes, the cast quietly yields a wrong pointer. Mouse data should reach the drop-source handler through an ordinary, compiler-checked conversion to the event base.

Right now `handleDragDropSourceMouse` routes its four cases through a local helper, `asEventData`. The helper `reinterpret_cast`s a `UIA::MouseEventData*` to `UIA::EventData*`, and its comment justifies this on the grounds that mouse records derive only from the event base. The cast was presumably needed because this file only saw forward declarations. The drop side used to carry its own copies of the event-target entry points "until the UI layer's event target lands". With the real `UIA::EventTarget` now underneath `DragDropEventTarget`, the UI layer's event types are meant to be used properly.

The fix is to include "uia/EventData.h", delete the helper, and pass `data` straight to `handleDropSourceMouseEvent`. That lets the implicit derived-to-base conversion adjust the pointer if the hierarchy ever has more than one base. It also keeps a null pointer null, which a `reinterpret_cast` does as well, whatever the layout. This relies on `MouseEventData` publicly deriving from `EventData` in that header. I'd confirm that before dropping the cast; if the derivation were missing, the build would fail outright instead of miscompiling. I'm not keeping a `static_cast` wrapper, because an implicit upcast needs none. A test should send press, release, leave and drag events and check that the handler receives the same object, viewed as its base.